The host-parsing source does not match the project's formatter. Its include order differs from the rest of the tree, several lines run past the column limit, and a few `if`/`else` chains put each body on the same line as its condition. A formatting check over the tree should pass with nothing left to fix. Reviews should also stop showing whitespace noise. The file should be brought in line with the formatter's output without changing behaviour. In particular, the forbidden-host-code-point check must keep rejecting the same characters. It should also stay compact instead of spreading over many lines.

Most of this file is already right, and what remains is mechanical. The `<fmt/format.h>` include sits after the standard headers and needs to move up, into its own group right after the file's own header. This matches how other sources in the sweep order their includes. The digit classification in `parse_ipv4_number`, the `numbers_seen` dot check and the `v4` accumulation in `parse_ipv6` each need one statement per line. The final range check in `parse_ipv4` needs its return on its own line because it is over the limit. The `hex` lambda goes the other way: it fits on a single line, so it collapses. None of this changes control flow. I only need to check that every `else` still attaches to the `if` it did before.

The one place where I have a real choice is `is_forbidden_host_code_point`. Today it is a `switch` with many `case` labels packed onto two lines. The formatter would put each label on its own line, so the function would grow to a couple of dozen lines with little content. That is a poor trade. I would rather express the set as data: a `std::string_view` over the forbidden characters, searched with `find`.

Building that view has two traps. First, the set includes NUL. A view built from a string literal without an explicit length would stop at the first `\0` and be empty. So I pass the length explicitly: 17, one for each `case` in the current switch. The count is NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. The backslash must be escaped in the literal, or the count will be off by one and the backslash itself will quietly drop.

Second, the argument is a `char32_t`, and `find` takes a `char`. Narrowing with `static_cast<char>` keeps only the low byte. A non-ASCII code point whose low byte matches a forbidden character, such as U+0123 for `#` or U+0140 for `@`, would then be wrongly rejected. The old switch compared full values and never had that problem. So I test `c < 0x80` first and only look up ASCII values. With that guard, the result should match the switch for every input, including the EOF sentinel used elsewhere in this file.

The same formatting sweep touches other sources. These include the URL parser, the protocol file and the config tests, where long strings are split into adjacent literals. Those files are handled on their own. In this file there is nothing further to change: no callers, and no header signatures.

For tests, the existing host parsing cases should pass unchanged, since behaviour is meant to stay the same. A focused test of the forbidden set is worth adding. It should check that each of the seventeen characters makes a host fail to parse, with NUL and backslash called out explicitly because they are the easiest to lose in the literal. It should also check that code points such as U+0123 and U+0140 are not treated as forbidden by this check. That pins down the `c < 0x80` guard and the explicit length. Finally, the formatter should report no changes for this file.